The configuration tool cannot yet tell the sensor how to show its video. The Video page knows which camera to use (left, right or both), the resolution, the analog output (NTSC, PAL or off), detector statistics, overlays and the stream settings, but the sensor object has no way to send these to the device. We want the sensor to send this display-format request over its link, with the reply going back to the caller. Separately, a snapshot handed out by a simulated sensor should say which sensor it came from, so a page can tell whose picture it received.

The simulated snapshot path in `GetSimulatedSnapshot` builds a `KTX_ComFileReaderGUI`, registers the GUI as parent, marks it done and notifies the parent. It never records which sensor made it. A page that gets the finished reader therefore cannot tell whose picture it holds once more than one sensor is involved. Setting the reader's context to the sensor before it is registered fixes that. In the existing hand-out test I want to check that `GetContext()` returns the sensor, next to the file id check.

For the video display format, the sensor needs a plain settings struct that the Video page fills. Its defaults are both cameras, QVGA, analog off, and a stream ratio of 1:4, a frame limit of 409600 and a rate of 8. It also needs a call that sends the request and sends the reply to a given state machine. I am splitting out the encoding as a static function that returns the compact integers following the item number. The request's content is a fixed set of rules, and I want to test those rules directly without a link or a simulator. The send path then only packs those values. That separation lets a table test cover the encoding, with one live round trip for the plumbing.

Here are the rules the table has to pin down. Each of the two displays opens with its index and 17. Display 1 then carries the analog format (16 for NTSC, 17 for PAL, otherwise 0), followed by 8 and 260. Display 2 carries 33 and 8, the ratio packed as first times 256 plus second (260 for 1:4), then 48 with the frame limit and 49 with the rate. Statistics add 9 and the value only when they are non-zero. After 16, a single camera adds 17, 22 and the resolution code: VGA is 1, QVGA is 2, QQVGA is 4. Both cameras add only 2, with no resolution item at all. An unknown resolution is logged as a warning and sent as QVGA. The cases I want cover both cameras, left at VGA with PAL, right at QQVGA with statistics and both overlay bits, and an unknown resolution. For each case I compare the first display exactly. For the stream display I check its fixed opening of 2, 17, 33, 8, 260, 48, 409600, 49, 8 and require at least 11 values in it.

Ownership is the delicate part. The sensor keeps the last request's supervisor with the creator's reference, initialised to null. The destructor calls `Delete` on it, which also releases its reply. When a new request is sent, the previous one probably has to be given up in the same way so that nothing leaks. That needs a look when I write the send function.

The round-trip test needs support from the simulator. It has to count display-format requests per sensor and keep the last values it received, exposed through its status. I send left camera at QQVGA and expect the count to reach 1, with the stored values equal to what the static function produces. Then I switch to both cameras and expect the count to reach 2, with no 22 anywhere in the sent values.

Finally, the GUI's child count must drop back to zero, and anything posted to the recording page is removed as a pending object. That shows the reply reaches the machine passed in and does not stay pending.